A script's `fail` line can be refused for a call that the platform layer can actually fail. The list of faultable names the sim accepts is kept by hand, and it can drift from the faults the DirectDraw, GDI and window code really honour. Any fault the platform honours should be nameable in a script, and this should stay true as new faults are added.

The script parser decides through `sim::IsFaultableCall` whether a `fail` line names a real call. The platform sources in platform/ddraw.cpp, gdi.cpp and window.cpp each ask for a fault by name, by passing a string literal to `TakeFault`. Nothing ties those two sets of names together. When someone adds a new `TakeFault("Something")`, the parser goes on refusing that name until someone remembers to update its list. I probably need to fill in whatever is missing in the accepted set as well. That part still needs checking against the script code.

Rather than keep a second list inside the test, I want the test to read the platform sources, found through `KAWAUO_SOURCE_DIR`, and match every `TakeFault("Name")` with a regex. Each captured name must then satisfy `IsFaultableCall`. That way a new fault point is covered with no extra work. The regex only sees literal alphabetic names, so a name built at runtime would slip past. To guard against the pattern silently matching nothing, for example after a rename or a bad path, the test asserts that every file opens and that it finds at least 20 faults.